The boot/update dialog builds the device address by gluing the four octet fields together as typed. An entry like "010" goes to ping and into the update job as written, and a non-numeric octet still gets pinged. When this machine has no way to ping at all, the user is told to check the IP address, which is misleading. While the updater runs, the dialog freezes: no repaint, no sign of progress, and nothing stops a close or a second start. The address should be read as numbers. Ping failures should name their real cause. The window should stay alive and visibly busy during an update.

Today `IP_Text` concatenates the four edit texts with dots, and `Job_Input` copies the same raw texts into `in.ip`. So "192.168.000.010" is what gets pinged, written into the job and remembered in `Boot_IP_Address`. A ping program may well read leading zeros differently from what the user meant. An octet like "1x" is passed along unchecked. I want one rule: the address is rebuilt from each octet's number, so "010" is ten. If any octet is not a number in 0..255, the result is empty. `IP_Text` returns the result of `IP_From_Octets`, and its header comment should say so.

`Send_Ping` then has a cheap early exit. On an empty address it sets `ping_res` to 0 and returns false without calling the pinger. That lands in the existing "check IP address" branch, which is the honest message for a bad octet. In `Job_Input` I split the rebuilt address back into four parts. I keep the raw texts only as a fallback when it is empty. In practice the job is built only after a successful ping, so that fallback should not be reached. Rebuilding the address is less work than putting validators on the edits, and it covers the job and the remembered address in one place.

The ping outcome already carries more than I use. I mean to keep `error_text` and `unavailable` in two members, `ping_error_` and `ping_unavailable_`, clearing them on every call. If there is no means to ping at all, the address is not to blame, so the message is `Txt_Ping_Unavailable` followed by the pinger's reason. If the device simply did not answer (`ping_res == 2`), the warning stays as it is. Otherwise I show the check-address text and append the pinger's reason when there is one. That means switching from `Message_Id` to `Message_Dlg` with composed text.

For the frozen window, I could move the updater onto a worker thread. But the program start already polls, and it can call a pump and take a working directory. The run functions can pass that pump through, and I'll set the working directory to `Exe_Path` there too. So I'll stay on the GUI thread. A `Run_Busy` helper will disable the IP, options and serial panels and both buttons, show a status label with `Txt_Update_Running`, and set a wait cursor. It then runs the updater with a pump that processes all events. A scope guard restores everything even on an early return. The label sits in the button panel to the left of the buttons and starts hidden.

Pumping events brings its own hazards. Escape or the window's close button would call `reject` mid-update, so I override `reject` to ignore calls while `updating_` is set. The serial path never set `updating_`, so it gets the same guard and a scope guard that clears it. The Ethernet path already guards this, probably through the lambda ending just before the ping. Both paths pass `Start_Program_Limit_Ms` and the pump to the run functions, whose signatures change to match.

Tests should pin down several cases. Octets "192","168","000","010" should ping "192.168.0.10" both times, write "ip=192.168.0.10" into the job, and remember that address. An octet "1x" should ping nothing, show only the check-address text and leave the remembered address alone. With an empty PATH and the system pinger, exactly one message should start with the ping-unavailable text and start no updater. The existing bad-address case should now expect the pinger's reason appended after a blank line.